Input with a pile type outside 1–7 or a load-transfer method outside 1–9 on record G4 is currently accepted without complaint. Every run builds FHWA curves indexed by pile type and passes one method's curves on to load-settlement. Such input should be refused with a clear message that names the record and field.

Right now readGeneral checks the length increment on G4 but nothing else there. A pile type of 8, or a load-transfer method of 0, gets past the reader and probably fails later in a way that is hard to read. The FHWA charts have one column for each of the seven pile types. Field 5 picks which method's curves go to the load-settlement analysis, and only 1 to 9 exist. The fix belongs at read time, using file.refuse just as the length-increment check does, so the message names "G4" and the field. Checking at the point of use would give worse diagnostics.

In the fault-case list I add two cases that each alter only the G4 line. One uses pile type 8 and one uses method 0. Each should expect "record G4" and the matching field label. The 0 and 8 values sit just outside the valid ranges. The other end of each range, pile type 0 and method 10, isn't in the fault-case list.